A piece's shape class is kept as a bare byte. Its values live in a plain enum, so any integer can be stored in it or compared against it without complaint. Tests assert things like "ShapeClass equals 6". Code that filters pieces compares raw numbers against the fun-piece value. The wanted outcome is that a piece's shape class is strongly typed. Mixing it with other small integers should fail to compile, and readers should learn from the type which order the classes sort in. The order must stay as it is today.

Right now `TFormPiece::ShapeClass` is a `uint8_t` whose comment points at a plain `ShapeClassValue` enum, with values from `kCornerPiece` = 0 through `kMiddlePiece` = 6. `IsEdgePiece` tests for less than `kFunPiece`, and `IsFunPiece` tests for equality with it. Because the field is just a byte, `ClassifyPieces`, the lift filter and the tests all mix it freely with integers. The build-puzzle test compares it against the literals 0 and 6. Nothing stops someone assigning a tab code or a drag state to it by mistake. The drag state and board colour are moving to scoped enums in the same effort, so this field is one of several.

I'll replace the plain enum with an `enum class ShapeKind : uint8_t` and keep the same underlying values. I'll also type the field with it, defaulting to `Corner`. The fixed underlying type keeps the struct layout the same. The ordering also matters. Sort-by-shape and the edge test depend on corners coming first, then the sides clockwise from the top, then fun pieces, then the middle. So the numeric order stays put, and I'll spell it out in the comment. Relational comparisons between scoped enumerators still work, so `IsEdgePiece` can keep using less-than against `Fun`. The middle-piece filter can keep `>= ShapeKind::Fun`. The edge and fun filters can call the member helpers instead of repeating the comparisons.

All the callers need updating. `ClassifyPieces` assigns the new enumerators. The arrangement test table types its field as `ShapeKind`. The scatter test uses 99 as an out-of-range sentinel, which now needs an explicit `static_cast`. The snapshot struct in the game-play test gets a `ShapeKind` member so the defaulted equality still works. The tests should pin down that piece 0 classifies as `Corner` and piece 6 as `Middle`. They should also check that pieces outside the list keep their sentinel value.